The five setup values a save works from (site id, software name, format, folder, file name) are defined inside the setup-file format code. The save behaviour, and any other session code, should be able to share that bundle on its own, without leaning on the file format's internals.

Right now `unsavable` takes a `SetupFile::Values`, and `saveSetup` builds one from `v.SiteId` and four texts from the setup window. That struct is declared inside the `SetupFile` namespace as five plain `QString`s, next to `Record` and `parse`. So the check and the save depend on the file-format header only for a value type. I'm moving the struct into its own session header. `SetupFile`'s header includes that header, and `SetupFile::lines` takes the moved type. I'll keep the field names and their order unchanged, so the brace initialisation in `saveSetup` and the field reads in `unsavable` and `lines` still compile as they are.

I could leave an alias named `Values` inside `SetupFile`. That would spare the callers, but it keeps the wrong owner in sight, so I'll rename the uses instead. Any other place that still spells `SetupFile::Values` needs a look. Behaviour should not move at all. A test should confirm two things: `lines` still writes the same five lines in the same order for given values, and `unsavable` still returns the same messages for empty or bad fields.